The sweep's JSON file says little about the conditions it was measured under. A user comparing sweeps cannot tell what the kernel counted per run, and cannot tag a file with their own labels. Wanted: a `--perf` list of perf events to count per run, and repeatable `--context KEY=VALUE` pairs, both recorded in the JSON context. These make results comparable across machines and setups.

Today SweepOptions carries the thread counts, the JSON path and the run modes, among other settings, but no perf events or context pairs. The driver can only write the JSON context it already builds, and the user has no way to request perf counters or to attach labels. I need two new fields in SweepOptions. One is perfEvents, which holds indexes into the event table of counters/perfcounters.h in the order asked. The other is userContext, which holds key/value pairs in the order given, so the JSON keeps the user's order. I use a vector of pairs rather than a map because a map would sort the keys.

Parsing a single pair gets its own function, parseContextPair, so it can be tested on its own. The split happens at the first '=', so "k=a=b" gives the value "a=b". A leading '=' or a missing '=' is refused. An empty value is accepted. Duplicate keys are a question for the whole list, not for one pair, so the option loop in the parser rejects them with its own message. Tests should pin the first-'=' split, the user_context order in the JSON, and the refusal of an empty key.